When a line is checked for being a plain, unquoted row, the vectorised scan counts commas by extracting a bit mask and popcounting it for every 16-byte block. On long lines this per-block extract-and-count is a noticeable cost in a hot path. The comma count should come out faster while staying exactly the same for every line length and comma density, and lines with quotes or line breaks must still be rejected.

Today the SSE2 loop in PlainLine loads 16 bytes, rejects the line if any byte is a quote, LF or CR, and then adds std::popcount of _mm_movemask_epi8 of the comma comparison to commas. That moves a value from vector to scalar and does a popcount on every iteration. I can keep the count in vector registers instead. Each comparison yields −1 per matching byte, so subtracting it from an accumulator adds one per lane. A byte lane can only hold 255, so I flush every 255 steps: _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, which I read with _mm_cvtsi128_si64 and _mm_extract_epi16 at index 4. Each half is at most 8 × 255, so 16 bits are enough. I also flush once after the loop. _mm_cvtsi128_si64 needs a 64-bit target, which probably holds under the existing __SSE2__ guard, but I still need to check 32-bit builds.

Edge cases: lines shorter than 16 bytes flush an all-zero accumulator, so they add nothing. The early return on a bad byte discards any unflushed count, which is fine because the count is unused then. The scalar tail is unchanged. Tests should compare against a scalar count for all-comma lines longer than 255 × 16 bytes, lengths that are not multiples of 16, and short lines.